In the level view, the probe ball throws an impact burst every time its sweep meets a tile, even when it is only rolling slowly along a floor or resting against a wall. The result is a constant stream of sparks that hides the real collisions. Sparks should appear only when the ball strikes a surface hard, and gentle contact should stay quiet. Separately, the check that finds the level row and pad side for the current map is hard to read and should be tidied without changing what it picks.

Right now `stepProbe` sweeps the character's box with `TileCollision::sweep`. On any result other than `FREE` it calls `TileCollision::bounce` on `velX`/`velY`, then spawns a burst unless `s.tileSmashed` is set. The collision test is the only gate, so a ball sliding along a surface collides on nearly every step and spawns a burst each time. I want to gate the burst on impact speed. That speed has to be read before `bounce`, because `bounce` rewrites the velocity. I'll take `FixedMath::approxDistance(c.velX, c.velY)` and compare it with a new named threshold of 2500 speed units. Only a speed strictly above it counts as a hard knock. An approximate magnitude is good enough for choosing whether to show sparks, and it avoids a square root. The bounce itself and the `tileSmashed` suppression stay as they are. Only the spark is conditional, and `tileSmashed` is still cleared afterwards.

The level lookup in `open()` packs two comma-expression branches onto single lines. I'll rewrite it to take the row by reference, skip rows where neither column matches `map_`, and derive `crash` from whether column 0 missed. The pad is then `PAD_ABOVE` on a crash and `PAD_BELOW` otherwise. This has to stay equivalent. If both columns match, column 0 wins, so the result is `PAD_BELOW` with no crash, exactly as before. The loop still stops at the first matching row because of the `level == 0` condition.

A test should drive the probe into a wall at a speed below the threshold and check that no burst spawns, then repeat above the threshold and check that one does. In both cases the velocity should still be reflected. A small table case should confirm that a map found in column 1 gives a crash with `PAD_ABOVE`.